Resampling a multi-channel image, for example fitting each page of a stack to a maximum size, handles every channel as a separate job. The filter taps are worked out again for each channel, and each channel's passes run alone. For colour pages this repeats work that is the same for every channel, and large stacks load more slowly than they need to. I want all distinct channels of a page resampled together in one go. The output has to stay exactly the same. Channels that share a plane should still be computed once and then copied.

Right now DImage::resample walks the channels inside visitElementType. For each channel whose source plane first appears at that index, it calls resamplePlane. Any plane already seen at a lower index in from->planes is handled with std::find: it gets memcpy'd from the result channel that was already computed. Each resamplePlane call works out its own taps and runs its own passes, even though every channel of a page has the same shape.

The plan is to collect the distinct source/target plane pairs in the loop and hand them all to a multi-plane resamplePlanes in a single call. That entry point computes the taps once and bands over all planes per pass. I still need to look at how resamplePlanes dispatches the non-separable methods such as nearest and bicubic.

The repeated-plane copies change timing. The copy source is a result channel, and it is only written once the batched call finishes. So I record the (channel, repeated) pairs and run the memcpy calls after resamplePlanes, not during the loop. Channels where src or dst is null are still skipped. If every channel is skipped, sources is empty and zero planes get passed. resamplePlanes has to treat that as a no-op and must not touch the null data() pointer.

Tests should check that a colour image resampled by the batched call matches per-channel resamplePlane output bit for bit, for each method. They should also check that a grey page shown as three channels still ends up with identical copies.